Many of the test files each define their own small helper for reading a fixture from the test data directory, or for reading a file's bytes. The copies differ slightly, for example in what they return. Tests should share one definition, so the copies stop drifting apart and new tests don't paste yet another one.

In this category-tree test, an anonymous-namespace `dataFile` opens `TALLYGLASS_TEST_DATA_DIR "/"` plus the name. It returns the contents decoded as UTF-8 and an empty QString if the open fails. The same body appears in several other tests. A CLI test has it as `readData`, another returns a std::string, and many tests carry an identical `readFile(const QString&)` returning QByteArray. I will put these helpers in a shared testing_support header. Here that means including it, taking `testing_support::dataFile` with a using-declaration, and dropping the local copy and the QFile include, since nothing else in this file seems to use QFile.

The shared `dataFile` must keep the current behaviour: UTF-8 text, and an empty string on a missing file. Callers rely on that and check for empty, as with the robot-check test's ASSERT_FALSE. Callers that want raw bytes, now done with std::string or a bare QFile, need a bytes variant rather than a round-trip through QString. The test data directory macro must also reach whatever compiles the shared code. The existing tests should pass unchanged, which is the check.